On the start window, the two panels of conditions begin on their very first line. In the right panel, the "Avertissement!" heading sits over the top of the text and hides its opening words. The "Non, je ne suis pas d'accord" option also shows its button on the wrong side of its caption. Both panels should start a line lower so nothing is hidden, and the refusal option should have its button on the right of its caption.

Right now each entry in the conditions array starts straight away with its sentence, so the text fills the panel from its first line. The right panel has "Avertissement!" drawn over that top line, which covers the text. The simplest fix is to start both strings with "\n\n" so the text drops below the heading. I do the same to the left panel so the two stay level, even though only the right one is covered. I considered moving or resizing the panels with the at() calls instead, but that would shift their backgrounds too, when only the text needs to move down. I'll note the reason in a comment above the array.

For the refuse option button, I set Alignment::Right after the existing colour setters, where the chained setters fit naturally. That is only a model property, so the widget layer has to honour it. I'll have the Qt sync for option buttons map Right to a right-to-left layout direction and update it only when it changes, so repeated syncs don't keep setting it. The agree button stays as it is. A test could check that the refuse control reports right alignment and that the condition captions begin with the blank lines.